When the program edits input lines itself at an interactive terminal, the "press a key to continue" pause still reads the key straight from standard input. That bypasses the line editor that owns the terminal. The pause should take its key through that editor whenever one is active, and behave as it does today otherwise.

Right now pause_for_key writes the prompt. When input_is_terminal is set, it flushes and calls wait_for_key(input_fd), which switches the terminal's mode on its own for one key press. Once the program starts an editing session at the terminal, the terminal is already taken: raw bytes, the editor's own echo, bracketed-paste markers. The terminal.h comment says the session has its own pause, so the standalone wait_for_key is the wrong path there. Its mode switching and reading would compete with the session's buffered bytes and state.

I'm adding an EditingSession* parameter. A forward declaration is enough in the header. When it is non-null the pause delegates to editing->wait_for_key(). Otherwise it keeps the present terminal and non-terminal behaviour, so scripts still drive the dialogue. I pass a pointer, not a reference, because the session is only in use after editing.start() succeeds, and pausa passes nullptr unless line_editing is set. Tests should pin down three cases: with a session the old wait_for_key is not called, a null session at a terminal still waits, and non-terminal input is left untouched.